The end-to-end tests of the Bayesian models have tolerances too loose to catch a real bias. The boundary means of the phase test may be off by 30 years and still pass, and other checks allow several times the seed-to-seed scatter. The misordered-dates and outlier tests check little more than a direction. Each expected value should come from an independent derivation, and each tolerance should be about five seed-to-seed standard deviations of the figure it bounds, stated beside it. That way a bias of a year or less fails the suite. The tests should also not run far slower because they ask more questions of each result file.

Today the header says the tolerances are about five Monte Carlo standard errors, but the numbers do not bear that out. The two-normal order statistics allow 2.5 on means and 2 on sds. The uniforms allow 2 on every mean. The phase test takes 848/1152 and 830/1170 as expected values with a tolerance of 30, and the impossible-model test allows 15 around 971.79. The outlier test only asks that x's outlier_post be at least 0.97, that c's be below 0.1, and that x's probability be at most 3. A regression that shifts a posterior by a few years would slip through almost everywhere.

I want every tolerance tied to a measured spread. I will run each model over seeds 1 to 30 (48 for the uniforms) and take the standard deviation of each figure. I will set the bound near five times that and write the sd in a comment. The order-statistic means then get 1.55 and their sds 1.05. The three uniforms get 0.55, 0.75 and 0.6. The difference gets 1.85 and 1.25, the soft-edge midpoint 0.32, the D_Sequence means 0.33, and the impossible-model survivor 2.

The phase test has no closed form, so I will integrate the model on a grid of S and E in one-year steps. The weight is (E−S)^−n times the product of each date's normal probability between max(S, lower) and min(E, upper). With the span correction it is also divided by the trapezoidal density of the span of two uniform boundaries. I would rather read the limits from the run's own output than hard-code them, because the integration must use the limits the program reports. For that reason the test first asserts status 0. Starting E one grid point past S keeps S strictly below E, and the step was halved to check convergence to 0.01. I also keep a check that the start without the correction lies below the corrected start by more than the corrected case's tolerance, so the two modes cannot collapse together unnoticed.

The misordered pair gets grid-integrated references: means 1046.49 and 1053.51, per-date agreement 10.96 and overall agreement 4.39, with bounds 1.3, 1.5 and 0.4. For the outlier test I will reason that x cannot lie where its likelihood exceeds 1e-20 of its peak. Its outlier_post is therefore 1 within 0.005, and its inlier probability is 0 within 0.05. A full quarter-year integration over S, E and five dates gives c an outlier probability of 0.0627 and an inlier probability of 93.73. I will check both, with bounds of 0.03 and 2.5.

The cost worries me. The number helper spawns a node process for every expression, and the outlier test now asks for more values. I will give ModelRun a lazily created, mutable JsSession that answers every expression from one process. That only works if the support code provides a JsSession with a value method; the example tests will use one too, so it probably belongs in the shared e2e support and needs a look there. This change needs memory, utility and algorithm headers.

The tests should pin down the independently derived values rather than the program's past output, with bounds tight enough that a year's bias fails. Two things are worth watching. First, whether integer rounding of the reported limits moves the grid edges. Second, whether five sds from 30 seeds leaves room for the fixed seed the suite runs at. Comments must state both references and spreads so a later reader can tell a regression from noise.